With live results on, every edit to the model closes the open data and results table windows, so the user has to reopen them after each change. They should stay open and show the model as it now is. The results window should close only while no current results exist. With live results off, an edit should still close both.

Today `zamknij_tabele` destroys the results window when `model.iw == 1` and the data window when `model.id == 1`, along with the combinations list `kk`, and edits call it before they change the model. That made sense while results had to be recomputed by hand. With live results, though, the model is reanalysed right after the edit, so closing the tables only makes the user reopen them. My plan is to have `zamknij_tabele` leave the data and results windows alone when the model is not empty and `obliczaj_na_biezaco()` holds, and to add a `zawsze` argument so that `Zwol_pam` still closes everything when the model itself is freed. The combinations list is made once, so it still closes.

The open windows then need refreshing. `po_zmianie_modelu` and the already-computed path in `po_poleceniu` both call `port.OdswiezTabele()`. A results window must never show another state's numbers. So when computation goes to the background (the "Obliczanie…" path), or when results fail, I close just that window and clear `iw` myself, because destroying it does not update the flag. The test covers three cases. An instant recompute keeps two tables open with `iw` still 1. A deferred one leaves `iw` 0 and `id` 1, and `iw` stays 0 after the work runs until the results window is reopened. With live results off, an edit leaves zero tables.